The remote file list's details view shows Name, Size, Modified and Permissions, but not who owns each file. On Unix-style FTP listings and over SFTP, the owner is right there in the "ls -l" line, yet it is thrown away. Users managing shared servers need to see at a glance which account owns a file, and to sort by it. Add an Owner column to the details view, filled where the listing says who owns an entry and left blank otherwise. Column widths saved before this change should still be honoured.

The item model keeps its rows compactly. Each row holds a name length, a packed time, a size and two 16-bit indexes, Date and Mode, into interned string tables. Permissions go through Intern into FModes, and index 0 means none. Entry() hands out string_views into those tables for painting and sorting. Item() and Assign() convert between TEntry and the owning TItem. Nothing carries an owner, so once the parser and the SFTP session can supply one, the model has nowhere to put it.

I could add a third index and table for owners, but that makes every row larger. Permissions and owner tend to repeat together: a folder's files mostly share both. So I intern them as one string, with a NUL between the two parts, in the existing FModes table. Entry() splits at the first NUL. If there is no NUL, Owner is an empty view, so entries with no owner intern exactly as before. This works because neither part can contain a NUL. When the combined table fills (Full), Mode falls back to 0 as it already does, and both fields then read empty. That matches how permissions already degrade.

TItem and TEntry each gain an Owner field, and Assign and Item must copy it through. Item's brace initializer depends on field order, so Owner has to sit right after Permissions. Tests should check that a row round-trips both fields, both with and without an owner, and that ParseUnix picks the owner only where a count of links precedes it. The details header's saved state also needs to accept fewer widths than columns.